The live-screen tests each define their own fixture subclass just to click a button by name. The same helper is copied across test files, and each copy drags in its own Qt and grid headers. The shared logged-on window fixture should provide button pressing, so these tests stay short and consistent.

Right now this test file declares an anonymous-namespace LiveTogether class that derives from test::LoggedOnWindow. Its only addition is press(), which calls QTest::mouseClick on the named QAbstractButton. The same one-liner sits in the LiveFaults fixture in another file. For that reason both files include QAbstractButton, QTest and ui/grid_view.h themselves. The shell support header is also split oddly: declarations, then a forward-declared TForm1, then more includes in a second namespace block.

I'm moving press() into LoggedOnWindow next to check() and grid(), and pulling its includes into that header. Then LiveTogether becomes a plain alias for test::LoggedOnWindow, and this file only needs shell_support.h. The other option is to keep per-file subclasses, but that leaves the duplicate copies in place. The loop body stays the same: every 900 s it presses the five buttons, and after each step it asserts that the sink has no errors. Only redundant braces go. The test should still run its sampling across the restart and fail if any error box appears.